The simulated chip's fault plan can only fail a chosen command. There is no way to inject faults randomly at set rates and still get a run that can be repeated. We want a plan that takes a rate for each kind of fault plus a seed. The same seed must give identical faults and identical chip state, and a different seed must give different ones. Timeouts and partial writes should strike only DMA bulk writes, and a write hit that way must never land in full. This lets soak tests find bugs that can then be replayed exactly.

Today a FaultPlan is parsed from a string and makes only the Nth command fail, whatever list it is in. I want the parser to also accept refuse-rate, timeout-rate, partial-rate and seed. Each command should then draw from a generator seeded once, so two chips given the same plan see the same fault stream. The reason to seed the draw, and not use a global random source, is that a failing run has to be replayable. The draws also have to happen in a fixed order for each command, so that the outcome depends only on the seed and the sequence of commands. Refusals can hit any command. Timeouts and partial writes only make sense for memoryBulkWrite, so other kinds are probably skipped for those draws. A faulted bulk write has to report rowsWritten strictly below rowCount, and that includes a partial write that draws every row.

The test runs the workload on two chips with the same plan and checks that each list reports equal faults. Every fault that is not a refusal must sit on a bulk write and write fewer rows than asked. Then it checks that the digests match, and that a third chip on seed 12 ends with a different digest.